The folder tree behaves differently depending on how you use it. Pressing a node's check box with the mouse checks the whole subtree, but Space checks only the current node, and a screen reader's "Toggle" action does not reliably match either. A click on a folder's picture, or in the empty space after its label, may not list the folder the way a click on the label does, and the accessibility "Press" action should list it too. Keyboard and assistive-technology users should get the same results as mouse users, and tests should hold all three routes to that.

Today the mouse path checks a subtree: a press on an unchecked box checks the node and everything below it, and unchecking takes only the node. The existing box test pins this down. It also pins down the opposite for the keyboard: it unchecks Projects and 2026, presses Space on Projects, and expects Projects checked and 2026 still unchecked. So Space toggles only the current node. That is the inconsistency to fix. A user who moves through the tree with the keyboard gets a different selection than one who clicks, with nothing on screen to say so.

The cause is probably that subtree checking happens in the mouse-press handling rather than wherever the check state actually changes. Space goes through Qt's own item toggling, and the accessibility Toggle action probably does too, so both skip that logic. I would rather handle any user-driven check change in one place than add a separate key handler, because a key handler would still leave the accessibility route out. Whatever the route, checking takes the subtree along and unchecking takes the node alone. A box change must also never list a folder, since the page's received messages have to stay empty.

Listing has a similar gap. A click on the label lists the folder. Clicks on the picture between the box and the label, and on the blank area after the label, probably fall outside the hit test and list nothing. The real-window test in the step view expects a click on the picture to list the folder, so the tree needs a clear idea of where the box ends and the label begins. Any click on the row outside the box should then list the folder and make it current. A click on the branch mark to the left of the row must not list anything; it only opens or closes the node. The accessibility "Press" action on a node should list its folder and make it current, just as a click does.

Some edge cases need care. The picture area only exists once an image list is set, so the test installs three 16×16 pixmaps and first asserts that a gap lies between the box and the label. Otherwise the "picture" click point would land on the box or the label and prove nothing. Each click starts with Other as the current item and the received list cleared, so a stale message cannot pass as a new one. For the toggle routes, every node under Folders is reset to unchecked before each route, so the routes cannot leak state into each other.

In the tests, the Space assertions come out of the mouse test. A new test runs mouse, Space and accessibility Toggle through one table, each with a scoped trace. After the first toggle on Folders the whole tree shape must show every node checked. After the second, Folders is unchecked while 2026 stays checked. The accessibility route finds the node by its name among the tree interface's children, asserts that it has an action interface and is checkable, and fires toggleAction. A second test clicks the picture, the label and the area after the label, clicks the branch mark, and fires pressAction on Other.

Other dialogs get the same treatment elsewhere. The Domino server list and the advanced-settings mapping box both get tests for keys and accessibility actions. The folder tree is one case of a broader aim: every control should respond to Space and to assistive actions exactly as it does to a click.